The downloader hands any LAN response body to whatever image plugins Qt has installed, and keeps the decoded picture at full size, even though the hover preview only ever shows it much smaller. Some of those parsers should not see LAN data at all: the GIF reader once nearly allocated 2 GiB for a 39-byte body. Only JPEG and PNG bodies should become pictures, and they should be decoded already fitted to the hover box, shrunk with the aspect ratio kept and never enlarged. Any other body should still count as a successful fetch, just without a picture.

Right now `Downloader::decode` turns a body into a pixmap at its natural size. There are limits: a PNG declaring 8193 pixels on a side comes back null, and a GIF logical screen beyond `maxPictureSide` is refused, which is what `gifScreenBeyondLimitIsNotDecoded` pins down. Inside those limits a 16x8 GIF decodes, and so does a 1280x720 JPEG, which `fetch_data` expects back at 1280x720. The GIF check exists because that parser once nearly allocated 2 GiB for a 39-byte body. It is a guard written for one format while every other installed plugin is still reachable.

The real problem is that format detection is left to the plugins. Whatever readers are installed (BMP, PPM, XPM, TIFF, WEBP, ICO, TGA) will take LAN bytes, and each one would need its own header checks like the GIF one. I don't want to keep adding per-format guards. I'd rather allow only the two formats the feature needs. `decode` should look at the leading signature itself, the JPEG start-of-image marker or the eight-byte PNG signature, and then open the reader with that format fixed instead of letting it autodetect. Fixing the format matters because a PNG signature followed by a GIF body must not end up in the GIF reader. Forced to PNG, it just fails. A JPEG with its first two bytes cut off has no signature and is never decoded.

The second part is size. The hover only shows a 400x300 box, so I'll fit the picture into it while decoding. Setting the scaled size on the reader probably lets JPEG decode at a reduced scale instead of building a full image and shrinking it afterwards. The fit keeps the aspect ratio and never enlarges. 1280x720 becomes 400x225, 1600x1200 becomes 400x300, and 300x500 becomes 180x300. 400x300 and 100x80 stay as they are. An 8192x2 PNG is under the side limit, so it decodes, and its height must round to at least one pixel, giving 400x1 and not an empty image. The existing 8193 rejection stays ahead of all this. Whatever code currently scales the pixmap for the hover probably needs a look, so the box is defined in one place and the picture isn't scaled twice.

A fetch whose body is not JPEG or PNG is still a success. The emission goes out once with a null pixmap, the same way an HTML page does today. A GIF served from the test server should then show up in `fetch_data` as ok with an empty size, and the JPEG row there changes to expect 400x225.

For tests, I'll replace the GIF screen-limit test with two data-driven ones. The first checks the fitted sizes listed above and also checks that the top-left pixel keeps the dark cyan fill (masked to the high bits, since JPEG shifts colours a little), so scaling can't quietly return garbage or a blank image. The second feeds JPEG, PNG, GIFs (small, at the limit, and with a huge screen), every other format the local `encode` can produce (skipping ones whose writer is missing), the truncated JPEG, and the PNG-prefixed GIF. It asserts both the direct `decode` result and a full fetch through a server route, where there must be exactly one emission and a picture only when the body is decoded.

The GIF helper `gifOnScreen` stays, since the new cases still use it, and `maxPictureSide` remains the limit the at-limit GIF case refers to.